The Track view pairs each satellite report with whatever GGA position it last stored. A report with a fix but no fresh GGA in that epoch is then plotted, counted and exported against a stale position. Each fix should use only its own epoch's position.

Right now CTrackView keeps the last GgaRecord in m_gga and m_haveGga, and FixStep runs on each UsedSatelliteSet. If m_haveGga is set, it adds m_gga to m_fixes, and once a reference is set it plots FixFromGga(m_gga). That GGA may belong to an earlier epoch, and m_fixSeen is extra state just to decide when the First reference is taken. The root cause is that the view joins the GGA and the report itself, across separate messages. I'd rather receive one summary per epoch, with the GGA and report flags together, and let FixCollector decide whether the epoch makes a fix. FixStep then takes that FixRecord directly, and the three members go away. The alternative, clearing m_gga after each report, would keep the join scattered across views.

The reference logic becomes simpler. The first fix after a reset, in mode First, becomes the reference and counts as a zero offset in m_accuracy. In other modes, a fix that arrives before any reference only refreshes the figures. The fix-mode view should read the same summary and skip the fix-type point when the epoch has no report. Tests should pin down three things: an epoch with a fix type but no GGA takes no reference, a GGA with fix quality 0 and type '1' takes none either, and the test helpers deliver whole epochs.